When several cut plans are exported to DXF and the DXF folder points at the program's own files, today the check only happens as each plan is drawn. The whole export should be refused up front, with one error and no plan drawn or written, so that nothing is left half done.

Today ExportPlanDxf builds the path from the DXF folder and DxfPlanFileName, and only then asks IsProgramOwnFile. When that says yes, it keeps the failure in gEspDxf.DxfFailure. In a run of many plans, that means the run has already started and earlier plans may be drawn before the refusal. I want the path and the refusal to sit in one place, so that a pre-check and ExportPlanDxf cannot disagree. So I am declaring DxfPlanFilePath and JudgeDxfPlanFiles next to DxfPlanFileName, and having ExportPlanDxf use the same path helper.

JudgeDxfPlanFiles takes the title and plan key of each plan, exactly as the export will name them. It looks up each stock through the plan key, and keeps the first refusal the way ExportPlanDxf does. It returns false when the failure is already set. A plan whose stock cannot be found is skipped, not refused. The caller in OutputAllPlansWith has to compute the same "sequence/PlanCount" titles it will use later, advancing by each plan's count. It then returns before the run opens.

A test should point the DXF folder at the settings folder. It should then expect one error naming the first file and zero files written, no plan drawn, and the failure reported only once.